When a floating footer shows and the focus sits on the footer's row, the focus should move up to the last data row, even when that row is disabled, and it should select nothing on the way. Today this fails in three cases: after deleting the last data row, when removing rows leaves the footer where the focus was, and when the last row turns into the footer.

Today KeyDeleteRow handles one case itself. If the footer is visible and the row is the last one, it moves to GetRowCount() - 2 through SetRowEx while a TDisjunctRowSelectOff guard is held. SetRowEx is a user-style move, so if that data row is disabled the move is refused and the focus stays on the footer's row (or on a column preview's spare row). The same move is also needed when a last-row footer is applied and when row removal puts the footer where the focus was. I'd rather not copy this logic into each place. Instead I'll write one FocusOffFooterRow in the grid. It returns early unless the focus is on the last row and a data row exists at or below the fixed rows. It tries SetRowEx under the guard. If the row did not change, it forces TBaseGrid::SetRow with FForceSel set.

KeyDeleteRow calls this helper. TFloatingFooter::ApplyFixedLastRow calls it when the last row becomes the footer. RemoveRowsExCore checks against DataRowEnd() and falls back to RestoreFocusRow, which also needs FForceSel when it moves to a disabled last data row. Tests should check these things: a delete with the row above disabled, in both footer styles; and the focus moving up when the footer is shown, or when the style changes while it shows. In every case, no row should end up selected.